Repairing a database reached through a symbolic link replaces the link with a plain file instead of repairing the file it points to. Also, opening or creating a database checks the folder textually, so a ".." after a folder link is judged wrongly. Both should follow the system's own resolution.

Today the header offers resolvePath, inRealFolder and brokenLinkReason. inRealFolder resolves the folder but keeps the path's own last name, link or not. RepairDatabase uses it, so the ".repair" copy is renamed over the link itself. The link is lost, and other readers of the original target keep the unrepaired file. Separately, openConnection, Database::create and checkNewTarget test QFileInfo(path).absoluteDir().exists(). That folds ".." as text, not the way the system climbs out of the folder a link points to.

I am declaring two helpers. folderReached tells whether resolvePath reaches the holding folder. openedFile gives the resolved path when the end exists and falls back to inRealFolder otherwise. In resolvePath, an end link is now counted before a trailing slash ends resolution with EISDIR, so it is met but not followed. The endLinks comment has to say "met" to match. Tests should cover a link text ending in a slash before a missing folder and a chain exactly as long as the system follows. In each case they should compare the result with what the system itself opens and with its error text.